The CardDAV sync reads the server's multistatus answers too loosely. Servers differ: some use their own namespace prefixes, some a default namespace, some split text with entities such as &quot; or &#13;, report a removed card with a response-level 404, or add a 404 propstat for properties they lack. All of these must be read the same way, and a page that is not a multistatus must be rejected. Also, the href for a new card is built from its UID, so a UID like "../../etc/passwd" or ".htaccess" gives a path outside the address book. Plain UIDs should stay readable.

The sync code gets a multistatus body from the server and needs four things from each response: the href, whether the card is still there, its ETag and, for multiget, the address data. It also needs the sync-token. I expect the current reading matches on element names as they appear in the text, or something close to that. That works against one server and fails against another. A server that writes ns0:getetag, or puts the DAV: namespace on the root as the default, is valid XML. So is one that breaks the vCard text with &#13; between lines. Each of these has to give the same result.

So I want one parser that resolves namespaces properly. It should key properties by namespace and local name, not by prefix. Callers look a property up with a name built from a namespace constant and a local name, so the DAV: and CardDAV namespaces are written in one place. Each response keeps its href, a numeric status and a map of properties with their text. Only properties from a propstat whose status is 200 go into the map. A 404 propstat for displayname must not look like an empty displayname. A response-level status, as a server sends for a card removed since the last sync-token, goes in the status field. I leave that field at 0 when the response has no status of its own. That way a caller can tell "deleted" from "present with properties". The parse call returns false when the root is not a DAV: multistatus, so an HTML error page from a proxy becomes a failed request and not an empty, apparently successful sync.

The text of a property has to be joined across entity and character references. The address-data test pins that down: the value must come out with real CR LF and a literal ampersand. I build the collection and sync-code callers on top of this instead of patching each place that reads XML. That means the client's REPORT and PROPFIND handling, the ETag comparison and the token storage probably all need a look to switch over.

For hrefs, the client currently derives the resource name from the UID, which a card brings in from anywhere. I keep a UID as it is when it is made only of characters that are plain in a path segment and does not start with a dot. That covers UUIDs, the common case, and keeps the server's listing readable. Any other UID maps to the SHA-1 hex digest of its UTF-8 bytes. A digest is stable, so the same card always maps to the same href, and its characters are always plain. I put the resulting name under the collection path taken from the client's URL, with ".vcf" appended. The lookup has to be callable on a const client and must not touch the network. The test builds a client for an address nobody listens on, with empty credentials.

The tests pin down the following. The first row reads a prefixed body with a removed card: status 0 and ETag "1" for x.vcf, status 404 and no properties for y.vcf, and the token t2. The second row checks the default namespace and entity-split address data, with no token. The third checks that an HTML page is refused. For every response read, the test also checks that displayname never appears.

For hrefs, a UUID comes back unchanged under /libro. A path-like UID and a dot file come back as their SHA-1 digest under /libro. Both new test slots go in the private slots list next to cardEdit. The test file needs the client and parser headers.